Two statements in `versionNumber` run past the project's line-length limit: the guard that checks whether the text starts like a number, and the `std::from_chars` call. They should be wrapped to the house formatting style so that the formatter check passes cleanly. Behaviour must stay exactly as it is.

`versionNumber` trims the text up to `start`. It then skips an optional leading '-' and requires the next character to be a digit or a '.', returning 0.0f otherwise. This keeps `from_chars` from accepting "inf" or "nan". After that it parses a float in fixed format and returns 0.0f on any parse error. The logic is fine. The problem is layout. The guard condition is one very long line. The structured binding for `from_chars` breaks its arguments after `value`, which is not how the formatter would lay it out.

I will only re-wrap these two statements. The `||` condition breaks after the first operand, and the continuation gets its own indent. The `from_chars` call moves onto its own line after the `=`, so its arguments fit on one line. I am not touching semantics. The order of the check, the bounds test `digits >= text.size()`, the `unsigned char` cast and the `chars_format::fixed` all stay as they are. Existing tests should pass unchanged, so no new test is needed.